Several places in the code convert between UTF-8, UTF-16 and Windows wide strings, each with its own small private helper. These conversions borrow the wine name helpers even where nothing is Wine-specific, as in reading the Windows registry for save folders. Text conversion should live in one shared place that every caller uses. The conversions should behave the same everywhere and not pull Wine headers into unrelated code.

The save-folder code keeps a private wide() that runs wine::utf16FromUtf8 and copies the char16_t result into a std::wstring, on the grounds that wchar_t is UTF-16 on Windows. It uses that helper to pass the key and value name to winreg::Key::open and read. Going the other way, it copies value.text into a std::u16string and hands it to wine::utf8FromUtf16. That is two copies plus a dependency on core/wine/names.h only for encoding. The vcl registry and the win32 file dialog carry the same wide() helper plus a narrow() one. The regfile code calls the wine ones directly. With the shared core/utf.h providing utf16FromUtf8, utf8FromUtf16, wideFromUtf8 and utf8FromWide, I drop the local wide() and call utf::wideFromUtf8 and utf::utf8FromWide directly.

I keep the names.h include out and bring in core/utf.h instead. Case folding moves to textcase, and path helpers move to filenames and splitParts, so this file probably needs nothing else from names.h. That is still worth a compile check. Behaviour should not change: the readString result stays the same for Text and ExpandableText values, and stays nullopt otherwise. A test should round-trip non-ASCII keys and value names through wideFromUtf8 and utf8FromWide, including characters outside the BMP, so surrogate pairs survive.